The batch tool's hostile-input tests cover only part of what users can feed the tool. Three gaps remain. A results file whose record begins with a signed number such as "+1" should reach the exported table as text, so a spreadsheet does not read that cell as a formula. An imported table with a cell full of control bytes and a very long value should fail with a message that shows those bytes escaped and the value cut. Pointing "map" at a folder should say that it is a folder, as "run" and "graph" already do.

The suite already pins down several things. In SummaryFieldsAreNoFormulas, summary fields come out as no formulas. MessagesShowControlBytesEscapedAndCutValues checks, for "run" and "graph", that a file name or field holding the escape sequence and a long run of sevens is shown as "\x1B[2J" with the value cut. RunsSpeakOfTheUsersFileAtAnyLegalLength expects "run" and "graph" on a folder named named.inp to return 2 and say "is a folder". Export of the results table, import of a CSV cell, and "map" have no such guard yet, so I extend these tests instead of writing new fixtures.

For export I reuse the kResults file. I look for a record that starts with " 1 " right after a CRLF and replace those two characters with "+1". That keeps the column width, so the record probably still parses as a number. I write the result as signed.out, export it to signed.csv, and require the line to start with "'+1,". The apostrophe marks the cell as text. A leading plus is exactly what a spreadsheet takes as the start of a formula, so a guard that only watches for "=" would pass the summary test and still miss this case. If no such record exists in the data, the ASSERT stops the test rather than letting it pass quietly.

For import I write cell.csv with the header time, rain, escape, runoff. Its one row has the escape sequence and 500 sevens in the runoff cell. It joins the existing case table: "import cell.csv -o cell.inp" should return 2 and show "\"\\x1B[2J777", the same quoted, escaped and cut form that "run bad.inp" already gives. That keeps every message path consistent. For "map" I fold it and "graph" into one loop over commands. The "is a folder" check's message names the command, so a failure there shows which one broke.

The tool itself may need work to meet these tests. The exporter's quoting probably has to cover a leading "+". The importer's cell error probably has to pass through the same escaping and cutting. The folder check may have to reach "map" before it tries to read the file. I still need to look at each of those paths.